The export benchmarks for timesheets and reports repeat the same setup and checks many times. Each screen export makes its own temporary folder, sets the export environment, loops, checks the saved file and deletes it. Each `sdelka export` benchmark builds the same command line by hand, and both benchmark files keep their own copy of the "file was written" check. The copies have already drifted: one screen benchmark checks less than the others. I want one shared way to time a screen export and one to time the command, both applying the same checks, so the benchmarks stay comparable and short.

In the timesheet benchmark file, exportTimesheetSpreadsheet, exportGeneralFromScreen and exportGroupedSpreadsheet each make a QTemporaryDir and set SDELKA_EXPORT_DIR and SDELKA_NO_OPEN. Each then creates a SpreadsheetWriter, calls the export inside the timed loop, checks the result through verified and removes result.savedPath. Two of them check result.started, result.errors.empty() and written(savedPath). exportGeneralFromScreen checks only written(savedPath), so a started-but-failed export with a file on disk would pass there and fail in the other two. exportGeneralFromCommand builds a QStringList of kind, --month, --out, --db and --server, calls runExport with throwaway QTextStreams and checks written(file). The report benchmark file repeats that command loop almost word for word for workers-detail, and keeps its own copy of written().

The duplication is the cause. The three screen loops differ only in the call that writes the file, and the two command loops differ only in the kind, the database name and the file suffix. I'll add a local timeExport in the timesheet file. It takes the State and a callable that gets the SpreadsheetWriter and returns an ExportResult, and it owns the folder, the environment, the loop and the checks. I use a std::function because a template would buy nothing measurable here: the call happens once per iteration, next to a full xlsx write.

The command helper serves both benchmark files, so it goes into the shared bench_data unit as timeExportCommand(state, kind, database, suffix, month, year). That unit already provides benchHost(). It now also needs app/export_command.h, QTemporaryDir, QTextStream and QFile, and its header needs benchmark/benchmark.h for the State parameter. written() moves into bench_checks.h next to verified. That header then needs QFileInfo and QString, and both benchmark files drop their copies. Once nothing in the benchmark files uses export_command.h or QTextStream, I drop those includes too.

There are edge cases to keep exact. exportGeneralFromScreen opens the timesheet inside the loop on purpose, because it times what the screen does. Its lambda must therefore call openTimesheet itself rather than take rows opened beforehand. Dereferencing the temporary returned by openTimesheet is fine: it lives until the end of the full expression, and exportTimesheet has finished by then. The other two open their rows once and capture them by reference, and the lambda never outlives the guarded block. The command file is now named kind plus suffix, so the report's output becomes "workers-detail.pdf" instead of "detail.pdf". That is harmless in a temporary folder. The error message collects everything the command wrote to out and err, so a failure still says why.

exportGeneralFromScreen now gets the stricter check of started and no errors. That is intended: it should fail for the same reasons as the export it is compared against. The skip messages become one wording for the screen helper, "the spreadsheet was not written". The command helper keeps "sdelka export failed:" followed by what the command printed.

To check, every benchmark should still pass on a good database and skip with an error rather than loop when the file is missing or empty. The saved file must be deleted after each iteration, so a later run can never count a stale file as written. The timesheet and report command benchmarks should produce the same timings as before, since the timed body, runExport followed by the size check, does not change.